When a device has no list of copies, because it was synced before lists existed or because the list was lost, the sync has to decide whether each file already on the device still holds the library file. Today that decision can go wrong in two places. On FAT volumes, which keep file times only in 2-second steps, a library file edited soon after it was copied can still look current. A variable-rate MP3 may be judged by the wrong bit rate, so it is kept or redone wrongly. An edited file must always be copied again, and an unchanged one must never be.

The adoption path in SyncDiff::compute handles a copy found on the device with no entry in the list. It probably decides mostly from sizes and modification times. A FAT volume floors a time to its 2-second step, so a copy written at 1,700,000,000.4 reads back as 1,700,000,000.0. An edit that keeps the same size can then hide in two ways: inside that same step, or soon after it if the comparison allows a step's slack. Conversions have a different problem, because their time is when the encoder finished, not the library file's time. For MP3 conversions the rate check needs a rate the file actually states. A variable- or average-rate file's first frame carries a Xing or VBRI header at a rate of its own, so reading that frame's rate gives a number no player shows.

I want tests that pin down the outcome from the outside. I will not copy the comparison rule into them. For copies, the test runs a real SyncEngine::syncNow so the device file and list are exactly what a sync leaves. It then deletes .zelto-copies.json and sets the copy's time to the floored step, the way FAT would keep it. An unchanged copy must count as unchanged. For an edit, a small helper flips one byte near the end of the library file so the size stays the same. With a library time of synced+1.0 (same step) or synced+2.5 (next step), the file must be added again. Size and time alone cannot tell these edits apart, so the fix probably has to look at content or otherwise stop trusting a time match on its own. That code still needs a look.

For conversions I leave the device time as the sync left it, and mark that with NaN in the case table so one table covers both kinds. An unchanged conversion must be taken. An edited one, given a library time just 0.5 s after the conversion was made, must be redone. This guards against a rule that accepts any library time close to the copy's. The helper asserts the file is longer than 100 bytes before changing the byte at size minus 50, so a short fixture fails loudly instead of writing out of range.

The second test builds the MP3 with ffmpeg and libmp3lame in average-rate mode at 160k. It checks that "Xing" appears in the first 4096 bytes, so the case really has the header frame. It computes the expected average the way a player does: file bytes times 8, divided by the decoded seconds, in kbit/s, rounded. Asking for exactly that average must leave the file unchanged. Asking for one and a half times it must not. This needs the Transcoder side to read the average from the Xing or VBRI counts. The other test file covers that parsing in isolation, including the cases that must yield nothing: Info frames, zero frames, truncated frames and non-frames.

Every case in the first test also checks that toRemove stays empty. Adopting or re-adding a file must never also schedule it for removal, and the existing test that a file is never both kept and removed states the same rule.

The file needs new includes: sync/SyncEngine.h for the sync run, QProcess for ffmpeg, and cmath for NaN. The VBR test depends on ffmpeg being present and on the test::decodedSeconds helper. Both probably come from the shared test support.